The preview grid header ties the dialog to the full video control class, `CKyVideoCtrl`, even though the grid only needs the control's window handle to parent itself and to re-parent after leaving full screen. The video widgets should depend only on a minimal window-providing interface, so they can be built and tested without the whole ActiveX control.

Today `CPreViewDlg::CreatePreview` takes a `CKyVideoCtrl*` and keeps it in `m_owner`. The header forward-declares `CKyVideoCtrl`, but the implementation includes the whole control header. From the control, the grid only ever calls `GetSafeHwnd()`: once to find the parent window when it is created, and once in `SetFullScreen(false)` to re-parent. Meanwhile the request helpers reach into `control->m_previewDlg`. So the video code and the control depend on each other in both directions. I will replace that with a narrow `ControlHost` type that exposes `ControlWindow()`. I hold it as `const ControlHost*`, because the grid never changes the control.

The same switch is needed in `CParamVideo::CreatePage`, in `CTimeline::CreateBar`, and in the request functions. Those functions will now receive the target object and a `Request` instead of digging it out of the control. The include paths also move to `base/`. The null-control path must still return "-1", and a null `m_owner` on leaving full screen must still re-parent to null. A test should pin both of these, plus a fake host whose window becomes the grid's parent.